The dialog tests each pull in a local scripted panel test double and read back the calls it recorded. Other dialog tests do the same thing, so we keep a near-copy of the helper that drifts apart. We want the time dialog tests, along with the PID/CV, setpoint and panel-menu tests, to use the one shared fake panel from the common test support code. The tests should check what they check today: the exact calls the dialog sends to the panel, in order, as text.

Today the time dialog test's Fixture holds a ScriptedPanel from the local "scripted_panel.h". After an accept it compares ToQStringList(panel.Calls()) against the expected call strings, for example "SetPanelClock(2024-02-29 w4 23:59:58.000)". The test also uses the panel's Release() to let a held write through. The sibling dialog tests (PID/CV, setpoint, panel menu) have the same pattern. They set identity, parameters, setpoint, regulator, linkStatus, getterStatus and ScriptStatuses on the panel directly.

The shared FakePanel in "support/fake_panel.h" is meant to replace this. Its recorded-call accessor is named CallTexts(), because it returns the calls' text forms. So I swap the include and the member type, and switch each Calls() comparison to CallTexts(). I am not adding a shim that keeps the old name. One double with one vocabulary is the whole point, and an alias would keep the duplicate alive. I still need to confirm that FakePanel offers everything these tests touch: Release(), ScriptStatuses, parameters.Store, SetReadComplete, getterStatus and the identity fields. I also need to confirm that its text formatting matches the expected strings exactly, including the clock format with milliseconds and the weekday.

The other dialog test files get the same mechanical swap, including the helper signatures FillPidCodes, SetDualZone and MakeReadable. The build files probably need to link the support target too. Once nothing includes the old scripted_panel header, it can probably go. The expectations themselves do not change. The time tests should still pin down that exactly one SetPanelClock call is sent. They should also check that a click before the next tick uses the value that was shown, and that a held write keeps the choice until Release(). The RecordingSink assertions (no message boxes) stay as they are.